When an interrupted asset move is repaired, it must never remove a package folder that already stood at the destination before the move began. Repair code elsewhere also needs to recognise a move's hidden temporary and removing folders by name alone. Today it can only rebuild them as full paths.

Today the header describes an AssetMove by its source, its destination and an optional outcome. It offers moving_folder and removing_folder, which build ".<asset id>.moving" and ".<asset id>.removing" as full paths beside a destination or a source. Nothing in the struct says whether the destination folder existed before the move. Cleanup after a failure could therefore treat a pre-existing package folder as the move's own and remove it.

I'll add a destination_was_free flag that defaults to true, so existing construction is unchanged. The code that fills it in still needs a look. I'm also pulling the name builders out as moving_name and removing_name. The path functions then build on them, and repair code that works through an opened assets folder, by name rather than by path, can match the same names without duplicating the format. A test should check that the names are exactly ".<id>.moving" and ".<id>.removing". It should also check that a move whose destination was occupied beforehand leaves that folder alone on failure.